The enemy object's movement, animation, scoring and sound all reach into process-wide state. It reads the global game, the global frame factor, the global settings, and the system tick counter straight from the app layer. Because of that, the enemy's behaviour cannot be run or checked apart from the running application, and the game layer depends on app headers. I want the enemy to take its game, timing, clock and settings from the game rules layer instead, in the same way the other playfield objects are being moved. Behaviour should stay the same.

Today TEnemy pulls everything it needs from globals. Rebuild and Update index Game->EnemyTextures by Kind and Frame. Update advances X and Y by sin/cos of Angle times Speed times the global FrameFactor. It times the picture cycle against GetTickCount() with kFrameMs. Hit sets sound volume from the global Settings, adds LookOf(Kind).Points to Game's score, and fills Game->EnemyBlasts[Index]. The includes of app/random.h and app/run_phase.h tie a game object to the application layer. That dependency is the real problem: nothing here can be driven by a test clock or a substitute game.

The same conversion is happening to the paddle, asteroid, bonus and bubble code. There, every use goes through a Rules context: Rules->Game, Rules->FrameFactor, Rules->Input->Now(). The random helper moves from app/ to game/random.h. I'll follow that pattern exactly rather than invent something enemy-specific. I'll also route Settings through Rules->Settings, since Hit is the only place here that touches it. Another option is passing the game and frame factor as parameters to Update and Hit. That would ripple into every caller and diverge from the sibling objects, so one context pointer is the consistent choice. I'll include game/rules_context.h and game/rules_io.h, and keep engine/platform.h because the sound and mesh calls still need it.

The edge cases are mostly about keeping behaviour identical. The frame-timing comparison stays now - FrameTime >= kFrameMs, with unsigned subtraction, so a wrapping clock from Rules->Input->Now() behaves as GetTickCount() did. Note that this uses >=, while bonus uses >. I won't unify those. The blast index guard (Index >= 0 && Index < kEnemyBlastCount) and the Kind - 1 and Frame - 1 texture indexing stay as they are. Whoever sets up Rules must do so before any enemy is rebuilt, or the dereferences fail. The construction order of Rules is something I still need to check in the app startup path. Any remaining random calls in this file should resolve through the new game/random.h, and that needs a look in the parts I'm not editing.

A test should install a Rules context with a fake input clock and a fixed FrameFactor. It should confirm three things. First, Update moves the enemy by Speed * FrameFactor along its heading. Second, the picture only advances once the fake clock has moved kFrameMs or more. Third, a Hit on a one-hit-point enemy adds the kind's points to the rules game's score, deactivates it, and activates the matching blast at the enemy's position. A second Hit with more hit points should only decrement them.